The printed report can carry only one picture, and only a copy of it as it looks on screen. The caller has to pass that one picture box alongside the HTML, and its on-screen widget is grabbed as a bitmap. On paper the figure comes out at screen resolution, and a report cannot include more than the single image named "picture". Printing should work from the report's HTML alone. Every picture it describes should be drawn crisply at the printer's own resolution, on Qt and on the web alike.

Right now printOn takes the HTML and an optional PictureBox. If one is given, it finds the QWidget behind controlPeer(), grabs it into an image and registers that image under the URL "picture" before setHtml. So the result is one raster snapshot at screen resolution. It also ties the print path to forms/controls.h and to whatever the widget happens to show. The web side does the same thing through a surface id. I want to drop the picture parameter from printOn, printWithDialog and the print function the web installs. The report then draws its own pictures from what the HTML describes. On Qt that work goes into a separate ReportPictures helper. Its setReport fills the QTextDocument's resources and sets the HTML, so the pictures are painted as vector shapes when the document prints. This is better than keeping the grab and raising its resolution: that would still be one bitmap tied to one on-screen widget.

The helper has to stay alive while document.print runs, so I keep it as a local next to the document. The header comment needs updating, and so does the setPrintFunction signature in the shared runtime. The web print function drops its surface-id argument, and its JavaScript side probably needs a look too. A test should print to a PDF through printOn, then read the pages back with pdftotext. That checks the text and the page count, and shows the output no longer depends on a grabbed widget.